The node definition sources (VYN_cast, VYN_demorgan, VYN_list, VYN_cpt, VYN_noisyAdder, and probably others) mark their sections with long dashed banner comments in lowercase, such as "// ------…------ table". These clash with the plainer comment style used elsewhere and add visual noise. Section markers should be short, capitalized comments, applied the same way across all these files, with no change in behavior.

In VYN_cast the groups of methods are split by banner comments. Each is two slashes, a long run of dashes, then a lowercase label: table, parameters, parents, copying, outcomes. The sibling node types use the same form with their own labels, such as helpers, rebuild, numbers, temporal, CPT, and "rebuild and conversion" in VYN_noisyAdder. I want each banner to become a plain comment with the label capitalized: "// Table", "// Parameters", "// Rebuild and conversion". I keep "CPT" as it is, since it is already uppercase. I keep every label word the same, so anyone searching by section name still finds it, and I don't move any code. Dropping the banners entirely would lose the grouping, and a new banner style would just be a different kind of noise, so a short capitalized marker is the lighter choice.

The edit touches only comments, so the compiled code should be identical. The risk is an inconsistent sweep: one file keeps the old dashed form, or a label changes wording as well as case. After editing I should search the whole project for the old dashed prefix, since other node definition files probably use it too, and convert any that remain. No test can check this beyond confirming that the build and the existing test suite still pass.